The logout test that stops every renderer with SIGSTOP only stops the renderer processes the web views report. The browser's other helpers, such as its zygotes (the renderers' parents), keep running. When the logout signal ends such a helper, the kernel wakes the stopped children it leaves behind, so the "every renderer stopped" premise quietly breaks. The test needs to stop every process running below the test process, so the scenario it checks really holds.

Today the test header can only read one process's state letter from /proc/<pid>/stat. The test builds its set of processes to stop from renderProcessPid() of each view. That set leaves out the helpers that sit between us and the renderers. A zygote that keeps running can be ended by the logout's signal, and when a parent dies the kernel wakes the stopped processes it leaves behind. Adding only the known zygote PIDs would depend on the browser's internal layout. Taking the whole process tree below getpid() is more robust.

In the header I'll add a helper that walks /proc once. It skips entries whose names aren't purely digits, reads each stat line, and takes the ppid after the last ')' because comm can hold spaces and parentheses. It builds a parent-to-children multimap, then does an iterative search from the ancestor and returns a set. Processes can vanish while I read, so a stat that can't be read or is too short (close + 4 >= size) gets skipped instead of parsed. The iterator takes an error_code so constructing it doesn't throw. That needs <filesystem>, <map>, <set> and <vector>.

The test then seeds its set with the descendants and asserts that each view's renderer PID is among them. That checks the walk finds what we already know. A helper can exit between listing and SIGSTOP. In that case kill fails with ESRCH, the test asserts exactly that errno and drops the PID, which needs <cerrno>. The existing wait that everything reaches state 'T' stays in place.